The transfer template header that runs a pixel-rule set over every row has drifted from the project's formatting. Its top comment wraps unevenly, the keyed branch's wrapped call argument no longer lines up with its opening parenthesis, and both branches repeat the same destination pixel-view lookup inline. I want it tidied to match the reformatted neighbouring headers, with no change to what any transfer produces.

Right now RunSetTransfer builds the rule and fetches the destination's TransferState. Then, in each arm of the `if constexpr (Key == TransferKey::None)`, it calls ForEachTransferRow<Mirrored, Set> with dst.GetPixelView() written directly into the argument list. In the keyed arm the call wraps, and its continuation line, RowFn{KeyedRule{rule, from.GetColorKey()}}, is indented to an older column. The opening comment also breaks its sentence early after "set-up into" and leaves a short line. None of this is wrong in behaviour. It is just untidy next to the other transfer headers, whose comments and the PYRO_TRANSFERS table are being realigned now.

I'll reflow the comment to the full line width. I'll also hoist the destination view into a const PixelView local named `to`, next to `st`, so both arms read the same way and the keyed call's continuation can align with its parenthesis. Only one arm is ever compiled per instantiation, so GetPixelView is still called once per transfer, and no branch duplicates work. The only change is that the call now happens before the branch. It is probably a plain accessor with no side effects and no ordering dependence on GetTransferState, but that still needs a quick look. I'm leaving from.GetPixelView() inline because it appears once per call. No other file needs to follow. A test only has to confirm that the keyed and unkeyed, mirrored and plain instantiations still build, and that the existing transfer results stay identical pixel for pixel.